When a family group page lists one of its principal's families, nothing yet settles which spouse and which children appear, or whether each is described there in full or only linked to the group that describes them. Pages need one consistent, testable answer.

The section of this file headed "family groups: who is described in full" has nothing under it yet. I want a pure function that takes the principal, the group number, the family's husband and wife pointers (null when absent) and its children in file order. It returns a spouse slot and a child list, each entry carrying the person and an in_full flag that is true when that person's group equals the group being written. Taking plain pointers rather than looking records up in the store keeps it free of store access, so tests can build records by hand. The header also needs <vector> for the result struct.

The spouse is the wife when the principal is the husband, otherwise the husband. A family with no husband therefore shows no spouse, even when it has a wife. A spouse or child without a name (not defined) is left out, null child entries are skipped, and file order is kept. Tests should cover the principal as husband and as wife, a missing husband, an unnamed spouse, null and unnamed children, and in_full on both sides of the group comparison. The page-writing code probably needs to switch to this function, which still needs a look.